When a call to a file on a share is given up because the server stopped answering, only later calls on that same file fail at once. Calls on other files of the same share still wait the full limit each time, so presses keep stalling. Once one call on a share has been given up, every call on that share should fail at once until the stuck call returns. Other shares should keep working.

Today Run checks a per-file table of stuck calls. The count is raised when a call is abandoned and dropped when the worker gets the late result back. The key is the exact file string, so a sibling file on the same dead share is still tried, and each such call waits out WaitLimitMs before it times out. The real unit that stops answering is the share, so I want the check made per share. I'll use platform::ShareOf: for a path under the unc root it gives "<unc root>/host/share", for a network or FUSE mount found in the mount table it gives that mount point, and for a local disk it gives "". A file with no share still matches only itself.

I'm moving the record of given-up files into a shared givenup facility with an RAII Mark. A media graph whose reads never returned can then hold its share too. The Job keeps its Mark, which is set before the job is abandoned and reset by the worker once the call has come back. The header comment of Run and the log text both have to mention the share. Tests should pin down several things. A sibling on the stuck share fails at once with no pumping. A different share still answers. Release frees the share again. A Mark held from outside blocks its share. A mount outside the unc root gets the same share bounds.